When a scenario has no usable stage, the error only relays the probe's message, for example one saying there is no Karvo stage. A fly user isn't told they can pick a stage. A step user shouldn't be told to use an option step doesn't have. The message should give the right next step for each command.

In flyMission, building the StageProbe from the world and o.stageName can throw std::runtime_error. Today I rethrow that as an InputError that holds only the scenario path and e.what(). That is accurate, but it gives no hint of what to do next. The hint depends on two things. If the user already named a stage, the probe's message already covers it and nothing should be appended. If no stage was named, the hint depends on the caller. fly can take --stage, but stepScenario builds a RunOptions and calls flyMission too. For step, the right hint is that it flies scenarios with a Karvo stage.

So flyMission needs to know it is running on behalf of step. I'll add a stepCommand flag to RunOptions and set it in stepScenario next to quiet and terminal. Inside flyMission I'll choose the suffix from the two conditions. I could instead catch the exception in stepScenario and rewrite it there, but that would mean parsing the message text, which is fragile. RunOptions probably needs the new field with a default of false. Tests should cover three cases: fly with no stage name gets the --stage hint, step gets the Karvo hint, and an explicit stage name gets no suffix.